The auto-print main window test measures the gap between the first and second result sheets' files. If it starts with the desktop's fonts, under AddressSanitizer the font loading delays the first file and shortens that gap. It should keep a plain widgets start, and say why.

The test ends with ORV_TEST_MAIN_WIDGETS, and its check depends on the time between the first sheet's file and the second. Loading the desktop's fonts costs the most in the first print. Under AddressSanitizer that cost is large enough to push the first file later and so shorten the measured gap. Other UI tests probably move to a desktop-style start that loads those fonts. That start is probably reached through tests/ui/desktopmain.h, so this test needs that header included beside the other support headers. I still need to check whether the widgets macro now comes from that header as well.

I could loosen the timing bound instead, but then the check would no longer mean much. So I keep the widgets-only main and add a comment at the macro saying the test runs without the desktop's fonts and why. That way nobody switches it back to the desktop start later. The test itself stays as it is. printerMode and the check for an empty pdf folder stay the same. The test should still pin down the gap between the two sheets when it runs under AddressSanitizer.